The ABAP formatter cannot yet match the layouts users actually want. SELECTION-SCREEN BEGIN OF BLOCK, LINE, TABBED BLOCK and SCREEN should indent their contents as the pretty printer has done since release 7.54, with a choice to keep the older flat layout. The sections SAP's class builder generates should keep their bytes. Users also want control over white space between tokens and line breaks between statements, and a keyword-only case mode that leaves CamelCase names (CDS, RAP, behaviour definitions) alone. All of this has to fit in the rules each job and request carries.

Today TextRules holds the line-end rule, the code rule, the case style and choice, the indent flag and the off switch. The static_assert allows up to 20 bytes because the rules are copied into every job and request. TextLayout, which caches the index, units, moves and off-switch lines so a range can be reformatted after each edit, is built by LayoutOf from the text alone. Nothing in that cache says which layout rules produced its moves. The moves are typed as abap::LineMove, which comes from the Indenter header.

I will add four fields, each defaulting to off so the designated initializers used everywhere keep their meaning. flatScreenBlocks gives the layout from before 7.54, where selection-screen block statements stay at the block's column. keepGenerated protects the class builder's parts the way the off switch protects its lines. layout is an abap::LayoutRules that covers spacing between tokens and breaks between statements. keepNames, used with the keyword style, changes only the keywords and leaves every other word's letters as they are. Adding fields grows the struct, so I will give LineEnds, CodeRule and CaseStyle a std::uint8_t base and tighten the assert to 16 bytes. That probably depends on LayoutRules staying small, and I need to check its size.

Indentation now depends on the rules, so LayoutOf has to take them. I will add a defaulted TextRules parameter to both overloads, and only the layout choice should count. TextLayout will record flatScreenBlocks, so a caller can tell whether its cached moves still fit the current rules and not reuse stale ones. It will also hold the generated lines and a list of StatementColumn starts. The layout may split a line that holds several statements, and the new line then needs the column the indentation would give that statement. That is why the moves type moves to a text-level header (LineMoves.h) and the Layout header replaces Indenter here. I want one kept-lines query rather than two checks at every call site. KeptLines will return the off switch's runs and the generated runs merged in order, with runs that touch joined together.

Several edge cases need care. keepGenerated, like the off switch, does not apply with the window's line ends, and the case-only pass has to clear it as it clears the other structural rules. A layout edit can join a line to the one before it. When that happens, an indentation edit that falls inside the joined bytes has to be dropped, not applied twice. Format's promise about working in place also changes. Before, only rules that keep line ends and do not indent kept the text's length. Now a layout rule can change the length as well, so the comment must say the length is kept only when no layout is set, and the capacity/grown path has to handle growth from layout edits.

The other code has to change with this. Format must merge layout edits with indentation edits in byte order. The indenter must know about selection-screen blocks and the flat variant. Generated-section detection has to exist, and the CLI and any request parsing have to expose the new switches. The existing layout test that kept selection-screen lines flat has to become one that indents them.

Tests should pin down several things: the indented selection-screen layout by default, including nested SCREEN, BLOCK, LINE and TABBED BLOCK, and the flat layout with the old flag. They should check that generated class-builder sections survive byte for byte and that keepNames leaves CamelCase identifiers untouched while keywords change. They should check that range formatting with a cached TextLayout matches whole-text formatting under each layout choice, and that KeptLines joins touching or overlapping runs. The size assert itself guards the 16-byte budget.